Taking the register's held values into the session can change several tables at once: articles, departments, groups, operators and tax rates. Undo does not treat that as one action in each table. Each table the values went into should gain a single undo step named for taking values from the register, so one undo reverts that table's part.

Today takeHeld loops over the RecordDifference entries and writes each held value into its table, with nothing grouping the writes. So whatever each table's EditHistory records is probably split per cell or per record. I move that loop into a private takeEach and make takeHeld wrap it. EditHistory already has begin() and finish(name), but calling them by hand on five histories is clumsy. Instead I give EditHistory a static recordTogether that begins every history given to it that is not null or already open, runs the change, and finishes each one it began. Articles and departments reach their history through model(); groups, operators and tax rates reach theirs through table(). The step name comes from StepNames, which needs its header included.

There are edge cases. Null pointers are skipped. A history that is already open is neither begun nor finished, so an outer step keeps control of it. Histories whose tables did not change should not gain an empty step. I still need to check that finish() leaves no step when no cells changed. A test should take differences spanning two tables and confirm that a single undo in each table restores its old values. It should also confirm that untouched tables gain no step and that takeHeld still returns the copied count.